The renderer cannot produce iPhone ringtones. Users want a .m4r output: AAC in an MPEG-4 container, cut at the 40-second limit with a short fade-out instead of being refused or ending abruptly. A melody marked as a ringtone should likewise stop, with a fade, at its last event rather than ringing out its tail. Ogg Vorbis and m4r files should carry tags: the title, the artist when the name reads "Artist - Title", and a loop flag for ringtones. A melody with no note to play should be refused with a clear message, not turned into a tiny silent file.

Today encodeSong drives one writer, AudioWriter, which wraps libsndfile over a MemoryFile. MemoryFile lives in the anonymous namespace, with static callbacks that match libsndfile's virtual I/O signatures. The Renderer holds an AudioWriter directly: it skips leading silence and writes every block until the tail falls silent. When nothing at all was written, renderSong pads the output with kSilentFileSeconds of zeros. The length check only refuses songs longer than kMaxMelodySeconds, and only when they have notes.

libsndfile has no AAC-in-MPEG-4 path, so the ringtone needs a second encoder, and that will be FFmpeg. I don't want the Renderer to care which library it feeds. So I'll pull out an AudioSink interface (ok, error, write of interleaved frames, close) in its own header, declare MemoryFile there, and have makeAvSink return an FFmpeg-backed sink. MemoryFile's seek, read and write become plain members taking size_t and int64_t, so both encoders can share it. The libsndfile side shrinks to a thin sndfile_io adapter that clamps non-positive counts. AudioWriter becomes a final AudioSink. The other route would be to branch inside AudioWriter, but that would tangle two unrelated APIs into one class. I'm also routing Ogg Vorbis through FFmpeg, so title, artist and the loop tag all come from one place. The loop flag probably ends up as ANDROID_LOOP, and tagging through one library is simpler than doing it twice. sndfileFormat needs an M4r case that falls through to 0, since that format never reaches libsndfile.

The cut goes into the Renderer as an optional frame limit. It counts frames actually written, after the leading silence is dropped, so 40 seconds means 40 seconds of sound. emit clamps each block to what is left. fade scales the frames that fall inside the last kFadeSeconds linearly toward zero. The fade length is the smaller of kFadeSeconds and the limit, so a very short cut still divides by a positive number and fades over the whole thing. done() stops renderTo and renderTail, and renderSong returns early once the limit is hit rather than playing the remaining events.

Which cut applies: m4r gets kM4rMaxSeconds. A song marked as a ringtone gets the smaller of that cut, if any, and its own note span. The marker is recognised as a meta marker event whose text is exactly kRingtoneMarker, with the length byte checked as well. When a cut exists, the too-long refusal is skipped, since a two-hour melody is legitimately trimmed to 40 seconds. The WAV pre-reservation should use the cut length where it is shorter, and the silent-file padding disappears. With it goes the "no notes" case: a song without timing.hasNotes, which covers headerless and null songs, now fails with kMessageNoNotes. I'll also return kStatusFailed up front if buffers, sizes or count is null.

For tags, tagsOf splits the song name on the first " - " only when both sides are non-empty. Otherwise the whole name is the title, and a null name is an empty title. The doc comment in the header needs rewriting, kSilentFileSeconds goes away, and the Format enum moves out (it now lives in audio_engine.h, with M4r added). A benchmark case for m4r is worth adding too.

Tests should pin down several things. A melody without notes fails for WAV and M4r with kMessageNoNotes and zero buffers. An m4r decodes back through FFmpeg with brand "M4A ", codec aac at the LC profile, the engine's sample rate and channel count, and the expected title and artist. A 3-second song keeps about 3 seconds, while 180-second and 2-hour songs come out at kM4rMaxSeconds. The RMS near the end is much lower than in the body, which shows the fade. A marked ringtone stops at its last note without a tail, and carries the loop tag.